Overload signatures and error messages can name function parameter types, but there is no way to get the type of a bound class property. Tooling and diagnostics need to report each property's value type in the same naming style that overload signatures use.

Today a Property knows its name, its owner ClassInfo, whether it is writable, and how to Set a value from the Lua stack. It has no record of what type it holds. The two concrete kinds keep that type only as template parameters. DataProperty has a member pointer `M T::*`, and AccessorProperty has a getter G. Once a Property sits behind the base pointer, code listing a class or building messages cannot recover that type. So I'm adding a pure virtual on Property that returns the type name as a string, given the lua_State, since Conv's Name takes L.

Each subclass already has the type it needs. DataProperty uses Conv<PropertyValue<M>>::Name. AccessorProperty derives the type from what the getter returns, std::invoke_result_t<G, T&>, also wrapped in PropertyValue. That way a getter returning a reference or const value probably gets normalized the same way as a data member. Using Conv's own Name keeps the spelling identical to overload signatures, rather than inventing a second naming scheme. Any other Property subclass elsewhere must now override it. A test should check that a data member and an accessor of the same underlying type report the same name.